When a serial port is held by another process, the CLI shows that process's name. Today any byte outside printable ASCII is escaped, so a Cyrillic name such as "весы" shows up as a run of \xNN codes. Letters in any alphabet should be shown as letters, with only control characters escaped. This should hold both in `ports` and in the refusal that `weight --com` prints from the library's trace, so that no escape sequence ever reaches the terminal.

Right now `Describe` escapes every byte that is not printable ASCII or is a backslash, so a UTF-8 process name is turned into escapes byte by byte. The trace reader sends every line through `ShownCp1251`. When a trace line carries a holder's name, which is already UTF-8, that would misread it as Windows-1251 and turn it into mojibake. Sysfs attributes simply drop non-ASCII. I want `Describe` to copy through any well-formed, printable multi-byte UTF-8 character and still escape C0, DEL, C1 (0xC2 followed by a byte below 0xA0), malformed sequences and backslashes. For trace lines I use `ShownTraceLine`. It checks whether the line is valid UTF-8 and otherwise treats it as Windows-1251. Russian text in Windows-1251 is almost never valid UTF-8, which makes the guess reliable in practice. Sysfs attributes now go through `Escaped` instead of being filtered.

The CLI test gives its own process the name "весы\x1b]0;x\x07" and holds the port. It then expects the same escaped form, with the Cyrillic kept, in both `ports` output and the `weight --com 65` refusal. Neither output may contain a raw ESC.